The fuzzer quietly sorts the model's footnotes by reference position before it compares the model with the re-read file. That hides any edit that leaves the footnote list out of step with its references. Each edit should instead be checked to keep the footnotes in reference order, because the file and the model both rely on that order.

Right now CheckAfterEdit walks doc.Data().footnotes after every edit. For each unnumbered note it only checks that the reference's slice still matches its mark. The order of the list is never checked. Worse, the fuzz target calls std::stable_sort on the notes by reference Start() just before Differences. That papers over a model that lets the list drift out of order, even though the model relies on that order and the file is written in it. I want the order to be an invariant, checked per edit, so a finding points at the edit that broke it. It should not be patched up once at the end.

So in the existing loop I keep the previous reference's Start(), starting at 0. If a reference starts before it, I call Fail with the edit number and both positions. Equal starts pass, because the test is strict less-than. Refused edits also reach CheckAfterEdit, so they are held to the same order. The sort and its <algorithm> include come out of the target, and a test should show that an edit which reorders references now trips this check.